When a breeding record is entered for a cow, the program stores whatever semen number is typed in. It gives no warning if the served bull would produce an inbred calf. Staff should be asked before such a record is saved, so that close matings are not recorded and carried out by accident.

Today HistoryEntryDialog::save() runs the definition's input checks. On the first failure it shows the message, focuses the refused field and returns false; otherwise it goes on to store the record. Nothing looks at which bull the cow is served with. I want to add one more step after the rule checks: if the definition names a semen field, ask whether the calf of this cow and that bull would be inbred, and let the user cancel. A cancel returns false and puts focus back on the semen field, just as a refused rule does. The check goes after the rules so that bad dates and similar errors are reported first. It also runs only on a record that has already passed them.

I am making the semen field a property of HistoryDefinition and not a hard-coded field name. That way only the breeding history, which sets it to 정액번호, gets the prompt, and any record with no service leaves it empty. The check itself belongs in its own header, taking the parent widget, the owner's animal number and the entered semen text. An empty or unknown semen number probably should not trigger a prompt; that needs a look in the guard. Tests should pin down a few things. A related sire must prompt, and declining must leave the record unsaved. An unrelated bull must save silently. A definition with no semen field must never prompt. Because the pedigree lookup may be slow on large herds, a mating benchmark is also worth adding.